The in-memory file store used by the fuzzers is a static global. Production readers such as the raw sample reader and the recorder simulator's pages file have to test whether each path lies inside it and take a separate branch when it does. The fuzz harness that opens a data set needs to keep working, with its files in memory, once the readers just ask a single file-system layer. That keeps production code free of fuzz-only paths.

Today the harness mounts kFolder through a static lambda that calls MemoryFiles::mount and throws away the bool. It then calls MemoryFiles::clear and MemoryFiles::open on the static store for every input. Readers elsewhere check MemoryFiles::inside(path) and copy from MemoryFiles::find, so each of them carries a second code path. The readers are moving to a fileSystem() abstraction that has status and readAt. The memory store will now be one implementation of that abstraction, installed once, and no longer a set of static functions the readers know about. For the harness, that means getting a reference to an installed, mounted instance and writing through it.

I keep the same shape as the other fuzzers, MovedPoints and RemovedPoints: a function-local static MemoryFiles& from MemoryFiles::installMounted(kFolder), then files.clear() and files.open(...) where the static calls were. The per-input flow stays the same: clear, write the data set from p[0], write the fixed raw file, and write each of the four optional parts only when it is non-empty. What I probably need to check is whether the real readers, reached through fileSystem(), now see these in-memory files, stat in particular. I also reorder the includes alphabetically. The fuzzer's own invariant is the test: opening must not crash or hang, and every graph it makes must answer for its values and regression.